The netcfg text helpers and the functions around them use lowerCamelCase names such as formatIpv4, parseMac, rowIpMeansDhcp and buildChange. The rest of our code names functions in UpperCamelCase, and the mix is awkward to read. It also trips up naming checks. These helpers are called from the change-request code, the unit tests and the fuzz harness, so the names need to agree everywhere they are declared and used. Please bring the netcfg function names in line with the project's UpperCamelCase convention. Nothing about what the functions do should change.

The text file holds a small family of free functions in korva::netcfg. An anonymous-namespace helper, hexDigit, maps one character to its value or to -1. formatIpv4 and formatMac print the addresses with snprintf. formatPrinterRow fills a PrinterRow and appends " (DHCP)" to the IP when s.dhcp is set. rowIpMeansDhcp looks for a 'D' after the first character, and rowIpAddress cuts the text at the first blank. The rest are parseIpv4, addressProblem, parseHexPair and parseMac. All of these are lowerCamelCase, which clashes with the UpperCamelCase used for functions elsewhere in the project. That mismatch is the whole motivation, since none of the behaviour is wrong.

My approach is a straight rename of every function in this file to UpperCamelCase, and that includes the internal hexDigit. I could leave the file-local helper alone because nothing outside can see it, but a single exception would defeat the point of the convention. Parameter and member names like rowIp, tcpPort and dhcp stay as they are, because the convention I'm applying covers function names only. Bodies stay byte-for-byte identical apart from calls to renamed siblings: formatPrinterRow calls formatIpv4 and formatMac, and parseMac calls parseHexPair, which calls hexDigit.

Every caller has to move in the same step, or the build breaks at compile time. The header declarations need renaming, including the doc comment on addressProblem that mentions "parseIpv4 takes it", so the prose keeps matching the name. The change-building source calls parseIpv4 in its own helper buildFields, which also calls endsInHostNumber. I'll rename those too, and buildChange with them, so that file is consistent. The unit tests call parseIpv4, parseMac, parseHexPair, rowIpMeansDhcp, rowIpAddress and buildChange. The fuzz harness calls decodeReply and encodeSettingDatagram as well, so the datagram code has to be renamed alongside this. That code isn't in this file, and I'll still need to check its declarations and any other callers, such as the UI code that probably uses formatPrinterRow and addressProblem.

One edge case is default arguments. addressProblem declares typing = false in the header, and the rename has to leave that default in place. Otherwise callers that pass only the text would stop compiling. A second is name collisions. I should check that no existing UpperCamelCase function in the namespace, or a macro, already uses any of the new names, such as a ParseMac somewhere else. A quick grep for each new name before the edit covers that.

I prefer a single sweeping rename to adding UpperCamelCase wrappers and deprecating the old names. These are internal helpers with no outside consumers that I know of, and keeping both spellings would leave the inconsistency in place and double the surface to maintain. A grep for each old identifier across the tree afterwards should come back empty, apart from unrelated matches.

Tests don't need new cases, because behaviour doesn't change. The existing suite is what pins it down. NetText covers dotted addresses, MAC and hex-pair parsing, and the DHCP row text. ChangeRequest covers the host-number refusal for addresses ending in 0 or 255. Those tests simply switch to the new names. The fuzz harness round-trip, which decodes a reply, re-encodes it, formats a row and parses it back, should keep compiling and holding too. If all of it builds and passes unchanged, the rename is complete.